When a record is serialized for synchronization, every local file path in a binary field is copied into the pending-uploads folder and queued for sending, wherever the file lies. That includes paths a server or user typed into a field. Only files inside the application's own folders or its bundle should be queued. Files outside stay as they are, and the refusal is logged. Image fields should go through the shared image upload helper, as they do elsewhere. The upload placeholder format should be filled in without being handed to a printf-style formatter.

Today `pendingUploadValue` takes a string value from a binary field and turns it into a source path. The value can be blob-relative, a plain path, or a file URL. The function then copies the file with `std::filesystem::copy_file` into a fresh UUID-named file under `QNFileSystemObject::pendingUploadsPath()`. It registers the relative path in `files` and returns a placeholder. Nothing asks where the source lives, so whatever path reaches a field gets copied and later uploaded. It also ignores the field's data type: an image is copied byte for byte. The placeholder comes from `QNUtilities::stringWithQNFormatValues`, which treats the caller's format as a real format string.

I'll gate the copy on a check of the source path. I resolve it with `std::filesystem::weakly_canonical` so symlinks and `..` segments can't make an outside file look like it sits inside a folder. If resolution fails, I refuse. The resolved path is accepted when `QNFileSystemObject::sandboxPathOrNilForStandardizedPath` recognises it. It is also accepted when it lies within the canonical `QNBundle::mainBundle()->bundlePath()`, tested with `internal::pathIsWithinRoot`. A refused file keeps its original value, is not added to `files`, and gets a log line saying it lies outside the application's folders. I fold the two log sites into one small helper tagged `QNLogTypeSynchronization` at level 3. The alternative was to check only against the pending-uploads or blob path. That would refuse bundled assets and files in other app folders that legitimately get uploaded, so I use the sandbox lookup plus the bundle.

For image fields I need the field info, so `pendingUploadValue` gains a `QNEntityDataFieldInfo*` parameter. Its one caller, `simpleValueToWrite`, passes the field it already has. When the field's `dataType()` is `QNEntityDataTypeImage`, I ask `QNImageUploadHelper::sharedHelper()` for `imageUploadDataFromURL` on the source's file URL. I write the bytes with `internal::writeFileAtomically`, so a crash can't leave a truncated file in the uploads folder. If the helper is missing, returns nothing, or the write fails, I log and register the local source, just as a failed plain copy does today. A null field or any other type keeps the plain copy path.

The placeholder gets a small local substitution. The first `%lld`, `%ld`, `%lu`, `%d`, `%i`, `%u`, `%@` or `%1` becomes the decimal position, and `%%` becomes `%`. Everything else is copied literally, including any later conversion and stray `%` sequences. Order does not matter in the conversion table: no entry is the start of another, so `%ld` cannot be matched wrongly. `%%` is checked before the conversion match so an escaped percent is never taken as a conversion. An empty format still returns the relative path.

This touches an existing test. `SubRecordsTakeTheFlagsAndGiveTheirFiles` writes its photo into a temp dir, which probably lies outside the application's folders, so it would now be refused. The test needs to write under `QNFileSystemObject::tempPath()` and remove the file afterwards. Whether `tempPath()` is accepted by the sandbox lookup still needs a look.

New tests should pin down several cases. A path outside the app folders keeps its value, registers nothing, and copies nothing. A symlink inside an app folder that points outside is refused. A file in the bundle is accepted. An image field runs through the helper, and a helper failure falls back to the source. The placeholder needs cases for each conversion, `%%`, a second conversion left untouched, and a format with no conversion.